Which mutex guards which member is stated only in comments, such as "guarded by ticketMutex_". The compiler cannot check that rule, so a field read or written without its lock goes unnoticed. The lock rules in Zizirazur::Impl and in the other classes that hold such comments should be checked when the code is compiled, so that a missing lock is caught before it turns into a data race.

Right now Zizirazur::Impl has a mutable std::mutex ticketMutex_ and a std::string ticket_ whose only tie to that mutex is a trailing comment. closeMutex_ sits beside them as a plain std::mutex. The other classes use the same pattern: Nonce, Notifier, Hooks, TaskPool, KeyWaits, LongTermSecrets, DecodedKeyCache, CheckpointMemory, PostgresStore::Link, PublicKeyLookupCryptoCache and Connection. The comments can drift from what the code actually does, and nothing enforces them. I'll pull in orvex/thread_annotations.h, switch both mutexes to its Mutex type and put KOVA_GUARDED_BY(ticketMutex_) on ticket_. Clang's thread-safety analysis then checks every access. I keep the comment-style notes that carry more than the guard, such as "by peer key" and "oldest first".

Annotating the field is not enough on its own. The analysis only sees locks taken through annotated types, so the std::lock_guard and std::unique_lock uses over these members probably need to move to the header's matching lock type. That still needs a look, including in the .cpp files. Members used together with a std::condition_variable, in Checkpointer and Link, also need a look: std::condition_variable only waits on std::unique_lock<std::mutex>, so Mutex may have to expose its underlying mutex. A test would be a build with the thread-safety warnings turned into errors, plus a check that an unlocked read of ticket_ fails to compile.